Saving or discarding a large batch of changes can take a long time in the commit or rollback. These steps report no progress, so the progress window freezes on the caller's thread until they finish. The window should keep repainting during that wait. Meanwhile, nothing on that thread may start another statement on the same connection, and the connection's progress callback must not run from elsewhere. Afterwards, watching resumes as before. Separately, a statement stopped by its watch should always surface as that stop, either as the callback's exception or as an interrupted error, and only once.

Today a progress watch sets the engine's progress handler, and `report` calls the callback on the thread running the statement. When the callback throws, `report` keeps the exception, and `Statement::fail` picks it up through `takeFailure`. When the callback simply returns false, nothing records that the watch stopped the statement, so `fail` falls through to `throwEngineError`. Commit and rollback give no progress at all, so a long one blocks the thread that owns the window.

I plan to add a helper that runs such work on a thread of its own and calls a `waiting` function on this thread every 20 ms until the work ends. The code already has a guard I can reuse. `refuseWhileReporting` refuses statements whose handle equals the thread-local `reportingHandle`. I set that to the connection's handle for the duration and restore the outer value afterwards, so a nested wait does not lose it. The watch's callback belongs to this thread and must not fire on the worker. So I clear the engine's progress handler before starting, and reinstall it at the end only if the watch still has a handle. If the connection closed meanwhile, `forget` has already let go of it. If `waiting` throws, I still wait for the work to end before rethrowing, because leaving a thread running on the handle is not acceptable. The work's own exception comes out through the future.

For stops, `report` records `m_stopped` whenever the callback says no. `takeFailure` becomes `raiseIfStopped`, which clears that flag under the lock. It rethrows the callback's exception if there is one, and otherwise throws an `EngineError` with `SQLITE_INTERRUPT`. Each stop is therefore reported once, and `Statement::fail` calls it before `throwEngineError`. `runApart` needs access to the watch registry and to `install`, so it becomes a friend.

The connection now gains `reopen`, which closes the handle and opens it again. Because of that, both the watch and `DataSet` should listen to the new `handleClosing` signal instead of `aboutToClose`, and then they drop their state on every handle close. A test should pin down several things. The work runs on a different thread, `waiting` is called at least once, and every statement tried from `waiting` is refused. The watch's callback is never called during the work, but is called again afterwards on this thread. An engine error inside the work reaches the caller as `EngineError`.